The test environment's singleton reset does not cover the new in-app purchase manager or the sandbox store. Without that, purchase tests leak a live manager, observers and payment queue state into the next test. Each test should start from clean purchase state.

TestEnvironment::resetSingletons tears down the download manager first, then the notification center, user defaults, folders and the database action singleton. It knows nothing about ZVRIAPManager or platform::SandboxStore. Both are process-wide, so a purchase test would leave a manager alive with its server delegate and event registration, and a store queue holding transactions. The next test would inherit them. That matters for the new end-to-end purchase suite, which also checks transactions left behind by an earlier run.

I'll call ZVRIAPManager::reset() and then SandboxStore::reset(), placed after the notification center and before user defaults and folders. The manager goes first because, as I understand it, it observes the store's queue and has to stop before the queue goes away. The store's reset should drop only its queue and leave its file under the test root, so a later test can simulate a restart. Tests should check that a fresh manager sees leftover transactions and that no notifications reach an earlier manager.